When a ClickHouse JSONCompact response has many more rows than the row cap, the reader still spends noticeable time on the rows it only counts. Each such row goes back through the general per-row state handling. Long strings with many escapes are rescanned from each backslash to the next quote, which can make the cost grow much faster than the input. Large result sets that are mostly discarded should be read at close to memory speed. The count of rows over the cap and the fields after "data" must still come out the same.

Today `start_row` sees a row past the cap, bumps `response.rows_over_cap`, sets `skip_depth = 1` and moves to `At::SkipRow`. `step` then calls `skip_row`, which walks bytes until the row's closing bracket and returns true, after which `step` sets `at = At::AfterRow` and returns. The general machinery then handles the comma and the next `[`, only to land in `start_row` and skip again. So every discarded row pays the full state-machine round trip, even though we already know nothing after the cap will be kept.

The string scan has a worse problem. Inside a string, `skip_row` first runs `memchr` for `"` over the whole rest of the piece, and then runs `memchr` for `\` up to that quote. After each backslash it sets `skip_escape`, steps one byte and repeats the quote search from there to the end. A long string full of escapes, with its closing quote far away, is therefore scanned again and again. Outside strings the scan goes one byte at a time through numbers and other uninteresting bytes.

My plan is to replace the per-row skip with a single `SkipRows` state that owns the rest of "data". At depth zero it accepts blanks and commas. On `[` it opens a row and counts it. On `]` it ends the array and goes to `At::AfterMember`; I still need to confirm that the normal path reaches the same state when it sees the closing `]` after a row. Any other byte returns `Step::Bad`. Runs of commas are tolerated, since these rows are only counted; I'll note that in a comment. Inside a row I scan with two helpers. One finds the next `"` or `\` inside a string. The other finds the next `"` or bracket outside strings. Both use SSE2 sixteen bytes at a time, with a scalar tail and a scalar fallback when `__SSE2__` is absent. For brackets I OR each byte with 0x20, which folds `[` onto `{` and `]` onto `}`, so two compares cover four characters. No other byte folds onto those two values. Any closing bracket just decrements the depth; mismatched kinds are not checked, which fits count-only rows.

A single combined search for both quote and backslash avoids the repeated rescans. Each byte is looked at once, whatever the escape density. A backslash now consumes two bytes directly. The one awkward case is a backslash as the last byte of a piece. Then I set `skip_escape` and check it first on the next call, before the in-string test. The depth, in-string and escape flags already live in the state, so a row split across pieces at any byte resumes correctly. At the end of a piece I set `p = end` and return `Step::Done`.

Beyond the new helpers, the enum entry and the member declaration change from `skip_row` returning bool to `skip_rows` returning `Step`, and `step` simply forwards to it. I should check how `run` treats `Step::Bad` from this state, probably via `go_bad`, and make sure the keep-the-tail behaviour still applies.

Tests should check `rows_over_cap` against a plain count for inputs well past the cap. They should cover strings longer than 16 bytes containing brackets, escaped quotes, and runs of backslashes. Each input should also be fed split at every byte offset, including right after a backslash. Other cases: whitespace and commas between rows, nested arrays and objects in cells, and the members after "data" still being parsed. A stray non-bracket byte between skipped rows should give the bad path. If possible, the suite should run both with and without SSE2 so the scalar path is exercised.